Opening a file by name can hang or write where it shouldn't. If a FIFO sits at a name the patcher opens, the open waits forever for the other end. A link to a device at a name being read opens the device. A truncating write empties whatever a hard link at the name also names. We want to open only regular files, and never wait on a pipe. A writing open should replace a FIFO or similar node at the name, just as it already replaces a symlink. Reads and follow-mode writes should fail with a clear error. Without this, a shared install folder can stall a run or damage another file.

Right now `File::open` builds its flags from `O_CLOEXEC` plus the mode's flags. A truncating open carries `O_TRUNC`. When a write uses `FinalLink::kReplace`, it adds `O_NOFOLLOW`. On `ELOOP` it checks with `lstat` that the name is a symlink, removes it and retries with `O_EXCL`. That handles symlinks and nothing else. A FIFO at the name makes `::open` block until a peer shows up, and for a writer that may never happen. A read follows a link to `/dev/zero` and hands back a descriptor that never reaches end of file. `O_TRUNC` empties the shared inode of a hard link before anything can look at it.

My plan is to open every file with `O_NONBLOCK` and `O_NOCTTY`, so that no open waits and a terminal never becomes the controlling one. After the open, `fstat` the descriptor and keep it only if it is a regular file; otherwise close it and fail with a not-a-regular-file error. For regular files the nonblocking flag makes no difference until it is cleared. Checking the descriptor rather than the path matters: an `lstat` before the open would leave a gap in which the name can change. For a writing open in replace mode, I widen "planted" to mean anything at the name that is neither a regular file nor a folder. Such a thing is removed, and the retry with `O_EXCL` then creates our own file or fails. Truncation drops `O_TRUNC` and happens only once the descriptor is known to be a regular file with a link count of one. That also means `FileInfo` has to carry `st_nlink`, and the hard-link tests and the planted-links integration test need to follow.

The edge cases shape the tests. A FIFO opened for writing with `O_NONBLOCK` and no reader fails at once with `ENXIO`. That is the system's own refusal, and in follow mode I pass it through rather than rewrap it. With a reader holding the FIFO, the write open succeeds, and then the `fstat` check rejects it. A nonblocking read of a FIFO always opens, so it too reaches the check. Reading a link to a device follows the link and is rejected after the open. In every failing case the thing at the name has to remain: the FIFO is still of kind `kOther` and the link still `kLink`.

The replace cases cover appending to a FIFO, truncating one, and truncating one that has a reader. In each, the FIFO should give way to a regular file that holds exactly what was written. This shows a held reader doesn't stop the replacement and that nothing is written into the pipe.

The test runs all of this as a table. For each case it recreates the FIFO with `mkfifo` and, where needed, opens a nonblocking reader on it first. It asserts either replacement with content "new" or failure. On failure it checks for `ENXIO` where no reader was present on a non-read FIFO open, and the not-a-regular-file message everywhere else. Finally it checks the kind of the name that remains. If any case ever blocks, the test hangs, and that by itself marks the regression.